Pasteboard, Screen and Application each carry their own hand-rolled copy of the same lazily created, replaceable singleton. The three copies can drift apart and every new shared object would mean a fourth. The singletons should share one implementation while their public accessors and setters behave as before.

Today Pasteboard::general() reads a function-local static std::shared_ptr held in an anonymous-namespace helper, generalPasteboard(). If the pointer is null it assigns a std::make_shared<Pasteboard>(), then returns it. setGeneral() overwrites that same static. Screen::main()/setMain() and Application::shared()/setShared() use the identical pattern, with mainScreen() and sharedApplication() as their helpers. I want a single class template, SharedInstance<T>, with get() and set(). get() does the lazy default construction and set() swaps the instance. Each class then delegates to it and the three private helpers go away. A template keyed on the type fits better than a macro or a common base class, because the public APIs stay untouched and each T keeps its own static.

The semantics must match the old code. A first call constructs a default instance. Once something is set, later calls return that object. Setting nullptr should probably lead get() to build a fresh default again, as the old null check did. Tests should pin down each of these cases for at least one type, and that instances for different types stay independent. The new header needs creating, and any other singletons written this way still need a look.